Every verification made through a VerifyData record starts a new thread to validate the signer's certificate, then joins it once the signature has been checked. A service that keeps one record and verifies many messages, often from several threads at once, pays for a thread creation and teardown on every message. The record should be able to reuse the threads of earlier certificate validations across its verifications. Concurrent verifications on the same record must still work and still overlap validation with the signature check. Destroying the record should join any threads it kept.

Today, step 7 of verify_payload builds a CertificateValidatorThread around a CertificateValidator and calls start(). It runs check_signature on the calling thread, then calls join() and hands the thread object to report_certificate_validation, which rethrows its `exception` as a CertificateError. If the signature check throws first, the object's destructor joins. The cost is one std::thread per verification. That is fine for a one-shot record, but wasteful for a record that verifies many messages.

I plan to give the record a pool of validation workers, held through a shared_ptr so that copies of the record share one pool. Its lifetime then follows the record rather than any single call, and its destructor joins the workers. A fixed-size pool with a shared queue would be the obvious other route. It could make one verification wait behind another's validation, though, and it still needs a chosen size. Instead, each handed-over validation gets its own worker: an idle one if there is one, otherwise a new thread. The pool therefore grows to the peak concurrency and no further.

A scoped job object replaces the thread object. Its constructor hands the validator over, wait() returns the failure as an exception_ptr, and its destructor waits. That keeps the rule that a signature failure is reported first while a worker never outlives the job it runs. report_certificate_validation then takes an exception_ptr instead of the thread. The idle list must keep enough capacity that giving a worker back cannot throw from a destructor. A failure to start a thread surfaces as std::system_error from the job's constructor.

I keep CertificateValidatorThread for callers who validate a certificate themselves. I also update the header comments on VerifyData and on the threading model.

Tests should pin several behaviours. Repeated sequential verifications keep the pool at one thread. Concurrent verifications each get their own worker. A signature failure still wins over a certificate failure, and the job still waits in that case. Destroying the record joins cleanly.